The login dialog stays on top of every window. When a user opens help from the login, the help window opens underneath it and cannot be seen or read. While the login is up, its help should show above it. Once the login has closed, the help window should stay open but stop being kept on top of everything, so it does not cover the rest of the application.

CUserLoginDlg carries Qt::WindowStaysOnTopHint. The help window that BrowserHelpViewer opens through ShowTopic is probably an ordinary top-level window, so the login covers it. What I want is for the help viewer to take the stay-on-top hint while the login dialog is showing, and drop it when the login goes away. I could make the help window always stay on top, but then it would sit above the main window and every other dialog for the rest of the session. That is the wrong result. The hint should follow the login's lifetime.

Edge cases: the help window may be created only when ShowTopic first runs, while the login is already up, so the hint has to be applied at that point. It must also come off when the login is cancelled as well as when it is accepted. Changing window flags in Qt hides the window, so when the hint is cleared the window has to be shown again, or the user's open help disappears.

The test opens a real login with exec(). From a zero-delay single-shot timer it checks that the login has the hint. It calls ShowTopic, records that the help window is visible and has the hint, then cancels the login. After the login is destroyed, the test asserts that the viewer's window still exists, is still visible, and no longer has WindowStaysOnTopHint.